The place rules for the lane, woodside, cottage, valley, streambed, dell, footbridge, bluff, road, copses, cairn field, beech wood and grate still test the game phase against bare numbers such as 2, 3, 4, 7 and 8. Their helpers are named after those numbers too, so a reader cannot tell which stage of the story a rule belongs to. The lane and the path also carry two identical copies of the lodestone's "lookout" handling. The rules should speak of phases by their story names, and the lookout handling should live in one place. Play must not change at all.

Today these rules compare VAR_PHASE with literals. phase_8 checks for 8, the turned world where many exits lead elsewhere with text 2162. phase_3 at the grate checks for 3. The lane bumps any phase of 2 or less up to 3. The cottage allows magic travel only at phase 4 or less. The streambed's stream shortcut needs phase 3. The cairn field hands out bait while the phase is 7 or less and refuses it with 3347 above that. Neighbouring code already writes PHASE_HOURGLASS and PHASE_END_GAME where it once wrote 5 and 6, so this file is now the odd one out.

I will give each literal its named phase: 2 the introduction, 3 exploring, 4 delivered, 7 the second visit to the chamber, 8 turned about. I will rename phase_8 to turned_about and phase_3 to exploring, since a helper called phase_8 says nothing a reader can use. This only works if each constant has exactly the value of the literal it replaces. The bounds decide which phases pass: value_at_most with 2, `<= 7` and value_over with 7 all depend on those values. So I still need to check where those constants are defined and confirm that they match, rather than take it for granted.

The second need is the duplicated lookout handling. Inside the heading_carried group, both the lane and the path have a group on WORD_LOOKOUT. When heading_is(6) holds, it tells 2294 with WORD_WEST and forces the walk to PLACE_FOOTBRIDGE. Otherwise it gives a northwest direction for WORD_LOOKOUT. The two copies match except for a comment that only the path's copy has. I will move the block into one constexpr row array placed with the other helpers near the top, put that comment over it, and splice it into both places with shared_block. I need to check that shared_block accepts a row array in this position and keeps the group and end nesting. I could make a condition function instead, but that would only remove the heading test, not the tell, forced and direction rows. Hand-copying is exactly the problem I am removing.

The order of rows matters, because the first matching row wins. In the lane, the block has to stay ahead of first() and its directions. In the path, it has to stay ahead of the footbridge, forest and deposit directions. Both are still inside heading_carried and after the turned_about group, which in the turned world sends lookout to PLACE_MIRE at the lane and to PLACE_START at the path. I am not touching the other literal numbers in these rules: message numbers, heading states 6 to 8, and p224's argument. Only phase values and the lookout block change.

Elsewhere, the headers probably have to gain the missing phase names next to the existing ones. Any other file that still tests VAR_PHASE against 2, 3, 4, 7 or 8 should get the same treatment, so the naming stays consistent across the project.

Tests should show that behaviour is unchanged. At the lane and at the path, with the lodestone carried at state 6, "lookout" should give 2294 and arrive at the footbridge. At another state it should head northwest. In phase 8, the turned-world exits from each place that uses 2162 should still give it and their altered destinations, and jumping down the grate should still call p224. The cairn field should still give bait at phase 7 and refuse it at 8, and the lane should move phase 2 to 3 but leave higher phases alone.